The uninstaller's message boxes cannot be worked well from the keyboard. The outcome report, the box about unfinished runs and the removal question all use buttons without access keys: OK, Yes and No have no underlined letter, and neither does the button that shows or hides the details of what will be removed. Alt plus a letter should press each button, as it does elsewhere in setup. The details button also needs to keep its access key after each press, in both its Show and Hide forms. Keyboard users should not need Tab or the mouse to answer these boxes.

Every box here is a QMessageBox built from standard buttons. In report it has only Ok. The unfinished-runs box is built the same way and is shown before the record path is checked. The removal question has Yes and No, defaults to No, and gets a detailed text, so Qt adds its own details button. The labels of these standard buttons come from Qt with no ampersand, so none of them has a mnemonic. I want one helper that all three boxes call just before exec.

For the standard buttons the fix is easy. I look up Ok, Yes and No with box.button, relabel whichever ones exist as "&OK", "&Yes" and "&No", and skip any that are missing. The details button is harder. It is not a standard button, so I find it among the box's QPushButton children as the one whose standardButton is NoButton. The box probably rewrites its text every time it is toggled, between a Show form and a Hide form, and a label I set once would lose its ampersand on the first click. So I also connect to clicked and reapply the label. The reapply goes through a zero-delay QTimer::singleShot, because my slot could run before the box's own handler, and then the box would overwrite my label. By the time the deferred call runs, the box has set its new text. I read that text to learn the state: if it contains "Hide" the details are showing and I set "&Hide Details...", otherwise "&Show Details...". This check assumes English labels from Qt, which these boxes already use.

The details button only exists once setDetailedText has been called. The helper therefore has to run after that call in the question. The other two boxes have no details, so the child loop finds nothing there. For H, S, Y and N, no two buttons in one box share a letter.

A test should open each box and check that every button's text carries its ampersand. For the question, it should click the details button, process events, and expect "&Hide Details...", then click again and expect "&Show Details...". It should also check that Alt+Y answers Yes.